The digit-cell text picks its transition from a plain string ("countingDown", "crossFade" and so on), while the session hero adapter keeps its own nested transition enum. The two vocabularies differ in spelling and case, and a mistyped string in QML quietly means no animation instead of an error. I want one typed enumeration of digit transitions that both C++ and QML use, so a view can pass the hero's transition straight to the numeral. The hero, idle-content and options-group adapters should also expose their state as one view value rather than scattered getters. The existing tests should keep passing.

Today SessionHeroAdapter declares its own Transition, Control and Style enums, and its update() fills a nested Values struct. The tests reach into it through transition(), value() and similar accessors, and IdleContentAdapter and OptionsGroupAdapter have their own getters such as selectedMode() and isDisplayOn(). On the QML side, DigitCellText's transition is set with a quoted string, as the digit-roll tests do. Nothing ties that string to the adapter's enum, so QML has to translate between them, and any slip in spelling goes unnoticed.

I'll define the transition once, as a namespace-scoped enumeration (None, CrossFade, CountingDown, CountingUp). It is registered with Q_NAMESPACE, Q_ENUM_NS and QML_ELEMENT, so QML can write it as a qualified enum literal. I won't keep it nested in the adapter class. QML would then have to name the adapter type just to choose a numeral animation, and DigitCellText shouldn't depend on the session hero. Control and numeral style get the same treatment, as standalone kinds. The adapter then publishes one SessionHeroValue through view() instead of many properties. That gives QML a single value that changes only when keep() sees a difference, and tests read plain fields.

The translation in transitionOf and controlOf stays a switch over the model enums, with None and Nothing as fallbacks after the switch. DigitCellText must accept the enum instead of a string. Its roll logic probably compares against string names today, so that needs a look. Every QML caller that passes a quoted transition needs updating as well.

In this test file I'll drop the Transition alias. The fixture's transition() helper will read adapter.view().transition, and each expectation will compare against the shared enum values. The hero test should still show that the numeral counts up at rest and counts down while a timer runs, showing "9:00". It should cross-fade exactly once to "10m" when the session ends, and go back to counting up after refresh(). The idle and options tests switch to view().selectedMode and view().isDisplayOn without changing what they check. The digit-roll tests should pass unquoted DigitTransition.* literals, so a bad name fails when the scene loads.